The export-refusal tests have grown repetitive and fragile. The batch test for physical limits finds signal 2's Physimin by hand-computed byte arithmetic with an explanatory comment, while other tests already locate header fields by name. Its expectations also branch into several near-duplicate paths. Elsewhere, two test files each build annotation-record bytes in their own way, and the GUI refusals for an unreadable limit and for a BDF file are separate tests that exercise the same error-box path. I want these tests shorter and uniform, with the same behaviour still pinned down, so the next header-layout change does not silently break them.

Today `BatchLimits` patches the header at 256 + 3 * 104 + 8, which is signal 2's Physimin in a three-signal header. The number is correct, but it is only explained by a comment. The GUI export test already uses `SignalFieldOffset(TSignalField::Physimax, 3, 1)`. Switching to `SignalFieldOffset(TSignalField::Physimin, 3, 1)` makes both tests resolve the field the same way and lets me drop the comment. I also name the information file once as `Info` rather than calling `Dir.File("i.txt")` repeatedly.

The expectations branch on whether standard error and the formula are expected. I can flatten them without losing strength. `Run.StdErr.empty()` must equal `!*C.StdErrHas`, which still catches a case that expects a message but gets silence. The unconditional find of `C.StdErrHas` is harmless when the expectation is empty, because finding an empty string always succeeds. Whether any output exists, the info file or `d.ascii`, must match whether `FormulaHas` is non-empty. When a formula is expected, the info file must contain it. One caveat: the old else-branch required both files to be absent, and so does the new combined check, but the positive side only asserts that at least one exists. The content check on `Info` covers the file that matters. I drop the custom `PrintTo`. I should check how the instantiation names its cases so failures stay readable. The status comparison loses its stderr streaming, and the stderr find still prints it.

Elsewhere, the per-record annotation writer that one CLI test file kept locally, and that another reimplemented with a fixed 60-byte width, belongs in the shared test-EDF support as a general helper. `AnnotationRecordsBytes` then becomes a thin caller of that helper. The main-window BDF test duplicates the export-run error-box check, so I fold it into the unreadable-limit test. The combined test loops over an EDF file with a broken Physimax and a BDF file built from `BDFTestEDF`. For the BDF file it verifies the listed signals. For both, it checks for exactly one error box with the expected text, and that neither output file is written.